An ad page opened in its own window can ask the browser for many things: JavaScript alerts and prompts, login prompts, file pickers, context menus, new windows and the program's own bundled resources. There is no check today that the ad window answers all of these by itself. We want that confirmed: nothing pops up over the page, the program keeps running, and the page cannot reach the program's resources. This must hold whether or not the web engine's dialog module is installed. The in-app web view needs the same check.

The ad window tests cover opening a page, blocking unwanted schemes and a few other behaviours. None of them loads a page that deliberately requests dialogs, menus, pickers or resources. The opener is now changing in ways worth pinning down. It installs the request interceptor on the ad profile and refuses the profile if that fails. It guards the web view before the page address is set, so an unguarded view never loads anything. A test should confirm that these changes actually lead to every request being handled inside the window.

The in-app web view needs the same check, so I want one shared page of requests and one shared assertion helper in a support header, probably web_page_requests.h, instead of a separate copy in each test file. The ad test serves that page from the fake server, opens it through AdWindowOpener::open, finds the "webView" item and waits for the window to be exposed before handing off to the helper. After preparing the import paths, I assert that the bundled logo exists in the resources. Without that, a page failing to load it would prove nothing. I also watch the "zentaphor.web.console" log category, because the page probably reports its outcomes there.

The behaviour has to hold with and without the dialog module installed. The same test should therefore be built twice, once as installed and once as a separate entry without the module. The build files need that second target, which still needs a look. The in-app view variant also checks that its pending launch call stays unanswered until the window closes, and that the main window is left alone.